On X11, the game's view of the keyboard drifts from the real keyboard. Caps Lock, Num Lock and Scroll Lock are only counted from key events our own windows receive, so toggling one in another window, or starting with it already on, leaves the reported state wrong. A key pressed while another window has focus is never reported as pressed since the last query. The live keyboard is also fetched from the X server separately for every key asked about, even though a frame checks many keys. Lock and key state should match the server, with one fetch serving all keys.

Today the display keymap hooks a per-key source into the win32 key table. For each virtual key asked about, keyDown maps it to a keysym through keySymOf, turns that into a keycode with XKeysymToKeycode, calls XQueryKeymap and tests one bit. That is a server round trip per key per query. A frame that polls dozens of keys pays for dozens of keymap fetches. Each answer is also a lone bit with no earlier state to compare against, so the table cannot tell that a key went down while another window had focus. Lock keys are worse off: their on/off state lives only in the KeyFeed's toggle tracking, which flips on a Qt KeyPress. A toggle made elsewhere, or a lock that was already on at startup, is never seen.

The key table is moving from a per-key source to a reader that fills a whole bitset in one go. It keeps the last read, ORs newly-down bits into pressedSinceQuery and marks the read fresh until expired. So on this side I resolve every virtual key's keycode once, when the reader is installed, into an array sized like win32::KeyBits, with 0 where there is no keysym or no keycode. The reader then does one XQueryKeymap and sets the bit of each virtual key whose keycode is nonzero and down. It always reports success, since XQueryKeymap gives no status worth checking here. I also add VK_CAPITAL, VK_NUMLOCK and VK_SCROLL to kNamedKeys so the physical lock keys show as held like any other key.

For the lock states I use XKB's indicators rather than keyboard modifier masks. The lock modifier only covers Caps Lock, and Num Lock's modifier bit varies between setups, while the named indicators "Caps Lock", "Num Lock" and "Scroll Lock" say directly what the LEDs show. I resolve each name to a bit once with XkbGetNamedIndicator. If the name is unknown, or its index is negative or 32 or more, the bit is 0 and that lock always reads off. Each read calls XkbGetIndicatorState on the core keyboard and masks. If that call fails, the reader returns false and KeyFeed's refreshLockKeys falls back to the toggles it saw. Before any of this I check XkbQueryExtension. Without XKB I install only the keymap reader and leave the lock reader unset, so the fallback stays in use. That is better than reporting every lock as off.

Removal clears both readers, so nothing keeps a pointer to a display that is about to go away. The lambdas capture the Display pointer plus the precomputed codes and bits by value. Keycodes can change if the keyboard mapping changes while the game runs. Caching them once per install accepts that; a later reinstall picks up the new mapping.

Elsewhere, KeyState needs the reader, expiry and bitset API, and KeyFeed needs setLockReader, refreshLockKeys and a lockKeyOn that answers from the last refresh. Whatever drives the frame probably has to call expireKeyMap and refreshLockKeys once per frame. I still need to check where that belongs. XKBlib.h must come after the Qt headers like the other X headers, and the link needs to cover the Xkb calls, which live in libX11.

A test under the Xvfb helper should pin down several things. With a lock turned on at the server, not through our window, lockKeyOn reports it after a refresh. A key held at the server reads as down through GetAsyncKeyState. A key that goes down between two reads counts as pressed since the last query. After the keymap is removed, the fed and toggle-based state is all that remains.